The text input tests still exercise `open_text_file`, `close_text_file` and the `TextFile` line reader. That file-opening and line-reading path is leaving this part of the library, so the encoding-detection suite should no longer depend on it. It should keep checking only that missing and binary files are refused when the input encoding is chosen. That keeps the suite building and focused on what this module still owns.

Right now `MissingAndBinaryFilesAreRefused` does two jobs. It checks that `set_input_encoding_for_file` returns 10 on a binary file and reports "'…' appears to be a binary file.". It then also opens a nonexistent path, a directory and the binary file through `open_text_file`, expecting `TEXT_CANNOT_OPEN`, `TEXT_CANNOT_OPEN` and `TEXT_NOT_TEXT`. A separate test, `TheLineReaderJoinsTheLongLinePiecesAndCountsLines`, reads a BOM-prefixed file with CRLF, a 10050-character line and a bare CR. It expects three lines, `number()` equal to 3, and `in_char_encoding` left at `KORA_UTF8`. Both lean on the `TextFile` API. Since that API is going away from this module, these checks can no longer live here.

I am dropping the `open_text_file` half of the first test and the whole line-reader test. I am keeping the encoding-detection assertions unchanged, because they still describe behaviour this module keeps. I could rewrite the line-reader test against whatever replaces `TextFile`. That belongs with the replacement's own tests, though, not in this fixture. Several behaviours lose coverage: the joined long-line pieces, the mixed line endings, BOM stripping, line counting, and the "caller names the format" rule of not emitting an error for `TEXT_NOT_TEXT`. Whoever takes over file reading should probably re-cover them. I still need to check that no other test or helper here, such as `write_file`, is left unused or still refers to the old names.